Every block the Kapok chain rewrites all stage controls and recomputes the output and ceiling levels, even when no value has moved. That per-block cost should go, but a prepare, which makes fresh instances at their defaults, must still leave them carrying the current values.

Today the chain builds the stage controls from the values on every block and writes each one through its connected pointer. The smoother targets also run dsp::dbToGain on Output and Ceiling each time. I want to remember the values the controls were last written from and skip the writes when nothing differs. The two levels go through a DbToGainCache each. The trap is prepare: it makes new instances whose controls sit at their hint defaults. The remembered values would still match, so the chain would never write the real settings into the new modules. I can't rely on comparing values alone. I need a validity flag that prepare clears. That is cheaper than reading every control back from the instances on each block.

The test has to catch exactly that case. It loops twice over prepare, reset and a zero-frame process, using the same non-default Glue and SatDrive both times. After each round it checks the compressor's "Threshold (dB)" and the saturator's "Drive (dB)". The second round is the one that fails if the flag isn't reset. Null buffers with zero frames keep the test about controls only.